Two benchmark programs each carry their own private copy of the same percentile helper for summarising latency samples. The duplication invites drift, so the next fix to one copy may never reach the other. The benchmarks should share one definition of the statistic.

Each benchmark defines `percentile(std::vector<qint64> v, double p)` in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index `p * (size - 1) + 0.5` truncated, clamped to `size - 1`. The two copies are identical today. Nothing keeps them that way, and a third benchmark would probably paste a third copy. I want one shared header, `benchstats.h`, that both files include, and I will drop the local definitions.

The shared version has to keep exactly this nearest-rank rounding and the empty-vector result, or the printed numbers stop being comparable with earlier runs. Because the helper lives in a header, it needs `inline` (or an anonymous namespace) to avoid clashing definitions if the benchmarks are ever linked together. The header also needs its own `<vector>`, `<algorithm>` and the `qint64` typedef. Other benchmarks probably need a look for further copies.

A small test should pin the edge cases: an empty vector gives 0, a single element gives that element, p=0 gives the minimum, p=1 gives the maximum, and the median of an even-sized input follows the +0.5 rounding.